Storing downloaded stored data (RACEMING) into the day files rewrites the whole day file for every record. A day holding many races is written out again and again, so the bytes written grow far faster than the data itself, and the download is slowed by disk work. Each changed day file should be saved once per feed file, when that feed file ends. Whatever ends the read (the end of the data, a cancel or an error) must first save what was read before any message is shown. LastTime must advance only once every file has been saved.

Today `DayFileStore` keeps a small most-recent list of day files with a stat stamp (device, inode, size, mtime). On each `storeRecordLine` it reuses the kept lines when the stamp still matches, reads the file again when it does not, and then saves the whole file. The cache saves reads but not writes, so `saves()` equals the number of records. The bytes written grow like the triangle sum: the old test expects 12·13/2 lines' worth for twelve races. The window tracks store trouble only as a `bool m_storeFailed`, so it cannot say which file failed or why.

The write cost comes from saving per record. A bigger cache would not help, and appending does not work either, because a record replaces the line with the same key and the file stays sorted. JVRead already marks a natural checkpoint: it returns -1 when a feed file ends. So I will have the store hold the changed day files in memory until that point, save each of them once, and then drop them. The next feed file reads a file back from disk if it touches it again. This keeps memory bounded by one feed file's day files, and the constructor's argument becomes a memory limit instead of a count of cached files. Because nothing outside the attempt rewrites these files mid-read, the stat-stamp check is no longer needed. The old store tests about files changed or removed elsewhere, and about pushing out entries, go away with it. The bookkeeping becomes bytes held, and the peak of bytes held, which I expose from the window.

Ending the read is where care is needed. A cancel, an error, or the end of the data must save everything still held before any dialog appears. Otherwise the user sees "JVCancel:キャンセルされました" while the files on disk lag behind. The record already in hand when the cancel arrives is still stored afterwards, as the existing cancel test requires. LastTime may move only after every save succeeded. A save failure should keep the first reason, so `m_storeFailed` becomes an optional message. The window's header comment has to describe the new life cycle.

The tests should pin this down in two ways. With two feed files (two RA records and an HR, then one more RA), the RA file holds 0, 0, 2, 2 and 3 lines at JVRead calls 3 to 7. There are three saves, the bytes written are (2+3)·1272 plus the HR line, and the peak held is 3·1270, from the race file read back for the second feed file. For a cancel at the third read, the file shows two lines while the message is up, ends with three, and has two saves.